The object store hands out writable objects from every lookup, so code that only reads settings looks exactly like code that changes them. Reads should get read-only access, and every change should be an explicit write request. That makes accidental mutation a compile error and leaves the store one place to observe writes.

Today `install` fetches the log text with `store().find`, which returns a mutable `Object*`. When `active.bytes` is empty it seeds `active` and `initial` with `sampleLog()` through that same pointer. The `kClearLog` handler does the same: it resets the command to its resting value and blanks the log text, all through `find`. Once `find` returns `const Object*`, those writes stop compiling. I keep `find` for the existence check and the upload reader, which only reads `active.bytes`. I switch to `store().edit` only at the points that really mutate. I could have kept a mutable pointer from one `edit` call up front, but that would mark the log as written even when it already holds text. So `edit` happens only inside the empty branch.

Every module with a `rest`-style reset, the `forEachObject` visitors, and the configuration parser need the same split. The parser should carry `Oid`s instead of object pointers. A test should check three things: an empty log gets seeded, a non-empty one is left as is, and clearing with value 1 empties the text, puts the command back to its resting value and writes the "log" journal event.